The test-only fault-injection seam in the platform layer is built into the shipped plug-in and the benchmarks: every platform operation still checks for a hook and calls out. Production builds should carry no trace of it, while tests can still make chosen calls fail.

Today this header pulls in the fault header and declares platformFaulted. The POSIX and Windows sources each define it out of line. It asks platformInjectedFault, which reads the global platformFaultHook, and on an injected error sets errno or the Win32 last error. In a release build the hook is always null, but each operation still pays a real call and a pointer load. I don't want to keep the runtime null check and rely on the optimiser, because unoptimised builds would still carry it. Instead the build chooses between two variants of the library. Only when QK_PLATFORM_FAULT_HOOK is defined do the declaration, the hook and the real check exist. Otherwise platformFaulted and platformInjectedFault become always_inline constants that return false and kPlatformOk.

That means the declaration belongs in platform_fault.h, next to the macro switch, and not here. Since nothing in this header needs the fault types any more, it drops that include, and the transfer source includes platform_fault.h itself. The per-platform definitions and the platformFaultHook variable have to move into code built only for the hook variant. Where that lives still needs a look. It must keep setting errno, or SetLastError with the Win32 code, just as now. Tests should pin down two things. With the macro defined, a hook still makes platformRead fail part-way and sets the platform's error. With it undefined, the plug-in has no platformFaultHook symbol.